A short or partly written channel record is read in a way that turns the lock's channel change off. Zero bytes, as in a record cut short by the end of the file or a field never written, count as a field mark of 0. A field holding "00" or no number also reads 0. Any field that does not clearly hold "0" or a non-zero number should take its default instead, so that such a record still asks for the channel change.

Today `laden` treats each field in three ways. A field of blanks only, tested with `KanalDiffRec::leer`, takes its default. Otherwise `zahl` skips leading blanks and reads digits up to the first other character. A field with no digit reads 0, except the lock channel, which falls back to 1. Zero bytes are not blanks, so a record cut before its mark, or inside a mark of "0", gives differs 0 and no channel change. A standard channel of zero bytes becomes channel 0. That is the cause: unwritten bytes count as a deliberate 0.

I want one rule for all three fields. I trim the blanks around the text with `KanalDiffRec::getrimmt`. The field counts only if the trimmed text is exactly "0" or `zahlWert` gives something other than 0. Anything else takes the default: 1, `funkkanal`, 1. This folds the separate blank check into the same rule instead of extending the leer/zahl split. The edge cases are "00", which now takes the default while "0" still counts, zero bytes, and text with no number. The header comment and the test's comment need to say this. The test cases should pin down "00" in each field, zero bytes in one field, records cut before and inside the mark now giving differs 1, and a cut standard channel reading 1 with differs 1.